The kernel-driver USB device's header and source don't follow the uc_-prefixed naming used elsewhere. Its I/O code also reads a `connected` member from the old UcDevice base, and the device now derives from UcDeviceBase. The I/O path should build against the renamed header and the new base's link state, with unchanged behaviour.

The I/O file for UcUsbDriverDevice includes transport/usbdriver/usb_driver_device.h. Both receive() and send() return RC_NOT_CONNECTED when the inherited `connected` flag is false or io_ is null. The header is being renamed to uc_usb_driver_device.h, and the class is moving from UcDevice to UcDeviceBase, which keeps the connection flag as linkState_.connected. So this file must switch its include and both guards, or it won't compile. The open/close file and the scripted test device make the same switch. Keeping the reads as direct field checks, with no accessor, matches those files.

Behaviour must not change. The guards stay the same apart from where the flag lives. The io_ null check and the parameter checks stay as they are. The existing simulated-driver tests should still pass. They should confirm that send and receive before connect and after disconnect return RC_NOT_CONNECTED, and that a connected device still moves telegrams.